The Python module can run a series and return its rows as NumPy columns, but it cannot do the same for a map. A map sweeps one y value over a range of cells, and its rows carry three things a series row lacks: the y value of each row, the index of the cell the row belongs to, and whether that cell was actually integrated. Users running a map from Python need these as typed columns of their own, float, int64 and bool. The y column and the "computed" column in the CSV should not come back as plain text or be lost.

RowColumns today is built from a CSV header alone. Each header name is matched with SourceOf against the kSources table. A name with no source is kept as text. A name whose source is kCellReal is parsed from the CSV cell. Every other name is read from the typed encounter::Row through the source's real or whole accessor. The column "test" is always put first. The map's CSV has a y column, whose name depends on which field the map sweeps, and a "computed" column. Neither can be found in kSources, and neither value lives on the Row. A map also hands out a cell index that is not in the CSV at all. So the present code would keep y and computed as text and could not produce a cell column.

The values come from the map's callback, not from the row. The new map binding builds a small MapPart for each cell, holding y, index and computed, and passes it along with the row. So RowColumns needs two things. The constructor must learn the y column's name, so it knows a map is running. Add must take an optional MapPart pointer. I give both a form that a series caller can use unchanged: an empty y_column means "not a map", and a null map pointer gives NaN or 0. I still need to check that the header declares defaults for both, so the series path compiles as before.

I could put the three new values in kSources with real or whole lambdas, but those lambdas only see a Row, and the values are not on the Row. Instead I add three Kinds: kMapY, kMapCell and kMapFlag. I give them fixed Source objects with null accessors, and Add fills them from the MapPart. ToNumpy then maps kMapY to a float64 array, kMapCell to int64 and kMapFlag to bool, next to the kinds that already hold those types.

The matching needs care. The y column is only recognised when it is the header's first cell and equals y_column. That way a y name that also appears later in the header, or that clashes with a known source, does not take over some other column. "computed" is taken from the map only when a map is running; otherwise it goes through SourceOf as before. The cell column has no CSV cell of its own, so it goes right after "test", with cell position 0, and is only ever filled from the MapPart. needs_cells_ does not change for the map kinds, because they never read the CSV text.

Other work comes with this. The Mailbox and EngineThread move out of the module's main file into a shared engine-thread helper, so that a series and a map can both use it. The map binding calls RowColumns with map.header() and map.y_column(), and passes &part for each cell. The series binding probably keeps calling Add(row) with no map pointer.

A test should check the following for a map run: the y column is float64 and equals the swept values; "cell" is int64 and counts cells in order; "computed" is bool and agrees with summary.computed; and "test" stays first with "cell" second. A series run should give the same columns and dtypes as before. A map whose y name matches an existing source should still put the swept value in the first column.